In setup, the line editor takes its "Long file names" and "Control codes" behaviour from a copy made once, when the session starts. If the user toggles either general option during the session, file-name fields keep forcing upper case, keep applying the short-name rules, and keep refusing characters as before. Editing should follow the options as they stand right now. Separately, some callers need an edit that starts from the existing text instead of having the first typed character wipe it.

Right now runSetupSession copies two bits of state.config.genOptions into tk.longFileNames and tk.controlCodes a single time. After that, editLine reads only those copies. It uses the long-file-names copy to decide whether to force upper case, and it passes both copies to acceptsCharacter. checkField also uses the long-file-names copy to decide whether a stem longer than 8 characters gets the long-name prompt. Toggling the options later in the session changes genOptions but not the copies, so the copies go stale. I could re-copy them after every option edit, but that means tracking every place that writes genOptions. A cleaner fix is to have Toolkit hold a pointer to the options word and read the 0x0020 and 0x1000 bits through longNamesOn() and controlCodesOn(). The plain bools stay as the fallback when no pointer is set, which probably keeps existing tests and any other Toolkit users working. Every read in this file has to switch to the accessors. Other readers of the raw flags still need a look.

For the second need, editLine always sets fresh to true, so the first character typed clears the text. I'm adding a trailing keepText parameter that defaults to false, so existing callers behave as before. A test should toggle bit 0x0020 after tk.genOptions is set, then confirm that upper-casing and the 8-character stem prompt follow the new value. It should do the same for bit 0x1000 and acceptsCharacter. It should also check that with keepText set, a typed character appends to the text at the end instead of replacing it.